The Python binding sources and related C++ files drift from the project's formatting style. Includes are out of alphabetical order, and lines are wrapped wider or narrower than the configured column limit. Reformat them so the formatter check passes and diffs stay clean, with no behaviour change.

In the variable bindings file, the include of operator_bindings.h sits above checked_arguments.h. Sorted order puts checked_arguments first. The get_type binding is split over two lines even though the whole call, docstring included, fits on one line within the limit the formatter uses elsewhere. The same pattern shows up in the linear and general expression bindings, the client headers and the tests: wrapping the formatter would collapse, lines it would wrap, a switch spread over many lines, and an unsorted sstream include. So the cause is probably a formatter pass that was never applied, not a logic problem.

I will run the formatter rather than hand-edit. Hand edits would keep drifting. Every change is whitespace or include order, so the bindings, argument names and docstring text stay exactly the same. Include reordering is safe only if the headers do not depend on each other's order; that is worth confirming with a build. No new test is needed. The existing binding and client tests should pass unchanged, and a formatting check in CI would keep this from drifting again.